The English and Spanish translation catalogues have no automated check today. A message can be missing from one language, left unfinished, or translated with a dropped or renumbered %1-style placeholder, a lost line break, or a missing leading or trailing space. Each of these only shows up on a screen as a broken or misaligned text. The compiled catalogue built into the program can also drift from the committed one. I want the test suite to fail when either catalogue has such a problem, and to report every offending message by language, context and source text.

Today this test file covers the helpers and the code-to-text catalogue: CRC-16, percent scaling, value and unit texts, start and stop reasons, drive alarms, and the texts built from the store. All of those assertions are in Russian source strings. Nothing checks the English or Spanish translations that the program loads at run time. Those come from committed .ts files under resources/translations and from the .qm files compiled into the resources. So a translator's slip reaches the screen unnoticed. The screens fill in the placeholders and lay out the line breaks, so a slip there is worse than a wrong word: it can drop a value or push a label off its line.

I want a single test that reads both committed catalogues directly. I parse the .ts XML with QXmlStreamReader, tracking the current context name and source and recording each translation under a (context, source) key. A translation with any type attribute (unfinished, vanished, obsolete) counts as empty. lrelease leaves those out and the source is shown, so for the program they are effectively untranslated. I considered comparing only against the compiled .qm. But a QTranslator cannot be enumerated, so only the .ts tells me which messages exist. The .qm is then checked message by message through translate(), which catches a stale build or a resource that was never registered. That is also why the test calls initTranslationsResource() first and loads ":/lang/lang/<lang>.qm". I still need to confirm that this path and the helper's header match how the resource is actually set up. The test also needs VRX_SOURCE_DIR defined for the test target, and the project still needs a look for whether that is already the case.

For each message in each language, the test checks five things. The key must exist in the other catalogue. The translation must not be empty. The sorted list of %digit placeholders must match the source's. The count of '\n' must match. Whether it starts or ends with a space must match. Sorting the placeholders allows a translator to reorder %1 and %2, which the grammar sometimes needs. Duplicate placeholders still count, because I compare lists, not sets.

There are some edge cases. Numerus forms would carry nested numerusform elements. readElementText on translation would then fail or flatten them, and a parse error lands in problems, so I'd see it rather than get a silent pass. %10 and above would be read as %1 plus a digit, which is acceptable if no message goes that high. Some translations are legitimately identical to the source. Those still count as finished as long as they carry no type attribute.

Two sanity guards protect the test. A catalogue must hold more than 1000 messages, so a wrong path or a truncated file cannot pass vacuously. The compiled translator must be non-empty. If the file cannot be opened, that is recorded as a problem and the test stops at that language.

Problems are collected across both languages, sorted, and reported in one failure. The translator then gets the whole list at once instead of fixing one message per run. Each entry names the file, the context and the source, with newlines escaped so every problem stays on one line. Any message the committed catalogues currently fail will need fixing in the .ts files alongside this test.